A caller that runs queries inside a session's read snapshot cannot tell whether the database has changed since its last read. That makes it unsafe to keep query results in memory across snapshots. The reverse key lookup in the index layer is the case in hand: it wants to answer repeated lookups without issuing a statement while nothing has been committed. The caller needs a cheap pair of numbers that identify the state the snapshot reads. The pair must stay the same while nothing is committed by any session or process and must differ after any commit, including the session's own commits and DDL.

Today the session layer can report a snapshot's catalogue version through session_snapshot_version. That number only tracks schema, so it does not move on an ordinary insert by another connection. SQLite's PRAGMA data_version does move whenever another connection commits. Its value is only meaningful per connection, though, so the pair I expose is the read connection's identity plus that count. Pooled read connections are reused and freed, so a pointer would not work as the identity. I give each new ReadConnection a process-wide serial from an atomic counter, starting at 1 so that 0 can mean "none".

session_snapshot_changes follows the same shape as session_snapshot_version. It caches the value per read transaction through changes_read against s->snapshot_reads, since the count cannot move within one transaction. It prepares the pragma once on the VersionReader. If the prepare fails, it sets changes_missing so it does not retry on every call, and it returns kInternal. After stepping, it resets the statement but leaves the read transaction open, so the snapshot is not disturbed. A missing row or a non-integer column is reported as an error.

The public entry point returns zeros in three cases: when no snapshot is open, when the session has its own transaction open (its queries then see uncommitted changes on its own connection), and when the count cannot be read. The header entries and the new ReadConnection fields go with this. The test should cover each case between snapshots: a query or a rollback leaves the state alone, and any commit moves it. That includes the session's own commit, which probably shows up because it commits on a different connection from the reader. Another session's DDL should move it too. Within one snapshot the state should stay the same, and inside the session's own transaction it should be zero.